The geocentric window's lower row switches arrangement at two window widths: the table and form go side by side, and the Moon pane joins them. Nothing checks exactly where those switches happen, so an off-by-one in the borders or bars could stack the form or drop the Moon pane a pixel too early or too late.

ChooseGeoLayout decides the lower row's arrangement from the window size. The table and form sit side by side only when the width covers two 2-pixel borders, the table pane, a 7-pixel bar and the form pane. Otherwise the form stands under the table and the layout reports stacked with one column. A third column, the Moon pane, appears once another 7-pixel bar and MOON_PANE_MIN_WIDTH also fit. The existing GeocentricLayout test covers row height, pane widths and templates, but not these width edges. Those comparisons are easy to get wrong by one: `<` versus `<=`, or a border counted once instead of twice.

I'm adding a pure layout test rather than one that opens the window, since only the arithmetic matters. I won't hard-code pixel thresholds. Instead I take pane[0] and pane[1] from a layout chosen without a client size and build both thresholds from those, so the test keeps working if the pane widths are retuned. I probably still need to check that the call without a size gives the same pane widths as the sized calls. For each threshold I check the width itself and one pixel below it, at a fixed height of 700. I check both `stacked` and `columns`, so I can see the stacked case reports one column while side by side reports two, and two only switches to three at the Moon edge.